Pressing Esc or the Cancel panel while a page's links are being read can touch memory that no longer exists if the stop request arrives after the read has ended. The stop flag should stay valid for as long as anything can still set it, so cancelling never corrupts memory or crashes.

In readPage the stop flag is a local std::atomic<bool> on the stack. The lambda connected to TOperationState::stopRequested captures it by reference, and the reader thread gets its address for ReadPageLinks. The connection's context object is this, not the function frame, so the lambda lives as long as the connection. I still need to check whether `cancel` is disconnected on every path out of the function. If a stop request is delivered once the frame is gone, for example through an early return, an exception or a queued emission that is already pending, the lambda writes to a dead stack slot.

The fix is to put the flag in a std::shared_ptr and capture it by value in the slot. The connection then co-owns the flag, and its lifetime no longer depends on the timing of the disconnect. The reader thread can keep a raw pointer through stop.get(), because wait.exec() blocks until the thread finishes while the frame still holds a reference. A test should emit stopRequested after readPage returns and expect no crash and no sanitizer report. It should also confirm that a stop during reading still ends the read and keeps the links found so far.